The model test suites for packets, queues, variables and stations each carry their own copy of the same fixture. Every copy has its own manual clock, its own comm init and teardown, its own station on bus address 2 and port 1, and its own variable factory. The copies have already drifted apart: different `var` signatures, `done` in one suite and `hooks` in another, and only one suite restoring the process locale. I want one shared fixture that all of these suites use, so that setup and teardown behave the same everywhere and a new suite does not have to copy forty lines.

In this packets suite, `Packets` derives straight from `::testing::Test`. It pins a `plat::ManualClock` at a fixed 2026 date, calls `vx::InitializeComm`, and sets `ServerAddress` 126 and `MaxPacketLen` 255. It adds one station, `st`, wires its channel, and tears all of it down in reverse, finishing with `setClock(nullptr)`. It also has a `var` helper that takes a string length, and a static `frame` that slices `p.Frame` to `FrameLength`. The other suites repeat the same block with small differences. Queues keeps a `done` map and an `addStation(port)` helper, and takes its target station as a trailing argument to `var`. Variables keeps `hooks` and a `service` helper, and also restores the English locale. Stations gives `var` a kind argument that binds service variables. The real need is one place where these defaults live.

So I'm pulling all of this into a shared `modeltest::ModelFixture` in its own header. It owns the clock, `st`, `channel`, `hooks`, `addStation`, `frame`, `payload(TPacket)`, and a `restart()` that tears down and sets up again. The clock's start time is a constructor argument, so `Packets` can keep its own date while the others keep the default. With the shared fixture, `Packets` shrinks to a constructor passing `at(2026, 12, 9, 14, 5, 30)`. The two places that spelled out `framecheck::payload(frame(p))` become `payload(p)`. I'm not giving each suite a thin subclass with its own `var` overloads. That would keep the divergent signatures alive. Instead, `var` takes the station first when it is not `st`, so the trailing-default ambiguity in Queues goes away. Queues' `done` becomes `hooks`, and Variables' loop of `TearDown(); SetUp();` becomes `restart()`.

Edge cases matter. Any suite that overrides `SetUp` must call `ModelFixture::SetUp()` first, as Variables does before it sets `st->Name`. The locale restore from Variables probably belongs in the shared teardown, since any test could change the locale. Packets still passes a string length to `var` in some tests, so the shared `var` has to keep that parameter. The station-kind binding from Stations has to survive too, probably as a separate service helper. Including `model_fixture.h` must bring in `frame_check.h` and the comm headers, because the suites still use `framecheck::sd2Error` and `readAnswer`.

Every existing test should pass unchanged in what it asserts. That is the check that the shared defaults match each old copy. It matters most for the fixed clock date in Packets, whose frames depend on time, and for the hook counts in Queues, which now read `hooks`.